The comments on the threaded frequency worker's structures no longer match what the code does. The note on the kept fill pattern says the pattern is always made at an order's first batch. The note on each slot's point indices calls them rows of restab, but they are only that in a sweep. The comments should say what actually happens, and the includes should be in sorted order.

In tfw_order, the comment above patterned, own and pattern says the fill pattern is made at the order's first batch when the solving threads fill their points themselves. I understand the pattern can now also be noted by the ordering's own fill, and only otherwise made at the first batch. I still need to confirm that in the code that sets patterned. In tfw_slot, row is documented as "their rows of restab". The slots probably also serve callers that are not sweeps, such as the margin searches, and there the value is just an index of the point. So I'll call it "their indices (rows of restab in a sweep)" and not rename the field, because renaming would touch every user for no change in behaviour. This also keeps the restab meaning visible for the sweep case.

While I'm in the file, I'll move cstdint after cmath so the standard headers stay alphabetical. None of this changes what the code does. Nothing new needs a test. The existing threaded-solve and margin tests should still pass unchanged, which is the only check that matters here.